In the standalone app, the status summary tells which MIDI inputs are enabled, so that an empty event table has an explanation. After the Options menu's "Reset to default state", the new processor's summary loses that line. The line should survive a reset, and it should go away again when the app shuts down.

Today CreateMainWindow casts the plugin holder's processor to QuilletAudioProcessor and hands that one instance a lambda. The lambda asks the holder's deviceManager which MIDI inputs are enabled, and the processor keeps it in m_midiInputs. "Reset to default state" makes a fresh processor, probably inside the holder, and CreateMainWindow never sees it. The new processor's m_midiInputs is empty, so GetStatusText drops the "MIDI inputs:" line. I could hook the reset path and set the provider on each new processor, but that means reaching into the holder's internals. The window app has one device manager for every processor it makes, so I'd rather make SetMidiInputsProvider static, backed by a function-local static std::function in the processor's source file, and have GetStatusText read it there.

The lambda captures the holder pointer, so shutdown must clear the provider before the window is destroyed. An empty function means no line, which keeps the tools unchanged. I'll drop the member, update the header comment, and extend the editor test: after the provider is set to empty, the line must be gone.